The main window's user-facing strings are hard-coded English and never pass through Qt's translation system. Examples are the job view's accessible name "Video files", the "Filters" tab widget's accessible name, and the quit confirmation "A conversion is running. Stop it and quit?". Because of this, a translator cannot localize them. The wanted outcome is that these strings appear in the translation catalog and show localized at runtime, like the rest of the interface being made translatable.

Today these strings are built with QStringLiteral, which lupdate never extracts. So a loaded translator cannot change them, and screen readers always announce the English accessible names. Inside MainWindow members such as buildCentral and closeEvent, I can use tr(), which gives the "MainWindow" context. The free function buildJobView has no QObject, so tr() is not available there. I'll call QCoreApplication::translate with the explicit "MainWindow" context instead. That keeps "Video files" in the same catalog group as the window's other strings, rather than adding a one-off context. The other panels are getting the same treatment, with tr() in classes and translate() with a fixed context in free functions.

Object names stay QStringLiteral because they are identifiers used for lookup, not text. The window title passed to the message box is already a runtime value. A test should check that, with no translator installed, the accessible names and the question text are still exactly the English strings. Any tests that find widgets by accessible name then keep passing.